The financial note does not print numbers the way the rest of the dossier does. It runs every value through its own typography: a no-break space before "%", thousands written "k EUR", every percentage factor forced into one fixed format, and units added to ratios. As a result, the note's figures disagree with the template's masks and with how each factor writes its own value. The note should print each value exactly as its mask, its factor and the period's currency define it, so that it reads the same as every other printout of the dossier.

Today the note rewrites numbers on the way out. In `ValueText`, any factor with `MultiplyBy == 100` is caught by `EnPourcentage` and sent to `ChiffresPourcentage`, bypassing the factor's own formatting. `FieldText` wraps `FieldTextBrut` in `Typographie`, which probably adds the no-break space before "%" and other house rules. Differences of rates go through `EcartEnPoints`. The tests encode this: a share reads "100,0 %" with a U+00A0, the thousands unit reads "k EUR", and the shipped-note test rejects any "%" glued to a digit.

The cause is a formatting layer that belongs to the note rather than to the data. Masks in the template and factors' own value strings already say how a number should look. I could adjust the rules inside `Typographie`, but that would keep a second source of truth that can drift again. Instead I'll remove the override. `ValueText` should ask the element for its value (`FormatValeur` in a cell, `FormatValeurCompacte` in a paragraph) and keep only the no-break-space substitution for thousands separators. `FieldText` should return the raw field text directly. `EcartEnPoints` and `EnPourcentage` go away with it.

In this test file the expectations move to what the masks produce. A share without a mask follows "#,##0.0" and "%", and the display unit's decimals stand in for the mask's. So at unit 2 with 2 decimals it reads "100,00%", and at 0/0 it reads "100,0%". The "Chiffre d'affaires HT" table case and the "inconnu" case become "100,0%" and "NS". The balance-sheet rounding test keeps its point: each share is its own figure rounded, so three rows of 6 000 out of 712 089 each read "0,8%", 9 000 appears once, and "0,9%" never appears. Only the share string changes, now number, comma, "%" with no space. At unit 1 with 2 decimals, thousands read "1 342,00 K EUR", the period's currency as it is written, not a note-specific "k".

Percentage factors need their own cases, because this is where the old shortcut hid the mask. "Autonomie financière" without a mask at 0/0 should read "[39,1]". With `Mask="#,##0.0%"` it should read "[39,1%]", and with `Mask="0.00"` at 2/2 it should still read "[39,12]". "Endettement financier" is a ratio with no unit and should read "[0,96]", with no "fois" or anything else appended. Masked shares such as `Mask="0.00"` at 0/0 and `Mask="0"` at 2/2 keep their existing "100,00" expectations.

Other tests have to follow. The criteria test can no longer accept a value-plus-unit pattern. It should compare each factor line's third column with that factor's `GetValeurStr()`, keyed by `GetLibelle()`, and check that lines appear only when factors do. The shipped-note test drops its "no digit before %" rule, and its comment should speak of the template's masks' percentages. Alongside this, word colours move to the zone's colour made readable on white, through `CouleurZone` with `LisibleSurBlanc` at a 3:1 floor. I need to check that nothing else still calls `CouleurMot`, `FieldTextBrut` or the `EcritSection` overload that takes the list-end pointer.

The tests should pin down that no U+00A0 precedes "%", that each factor's mask controls the output rather than its `MultiplyBy`, that unmasked shares take the display unit's decimals, that the currency label comes through unchanged, and that per-row rounding of shares still holds.